Every test fixture and fuzz harness that drives the client's control hub brings up the modules by hand: preferences, status, network, communication, control, the hooks, and sometimes the world and game messages. Each then tears them down in reverse. The copies have already drifted in order and in what they include. I want the start-up and shut-down of the client modules done in one place, so fixtures cannot get the order wrong and stay in step when a module is added.

The ClientUpdate fixture's SetUp sets the preferences path and calls LoadPreferences. It then starts status, network with the Control handlers, communication and control, and installs ControlHooks with a do-nothing DrawFrame (the local NoDrawing) and RecordEvent as CarryOutEvent. TearDown calls ExitControl, ExitCommunication, ExitNetwork and ExitStatus, then UnloadObjects. Other fixtures and the fuzzers repeat this sequence with small differences. Some add sysinc, map, inventory, creatures and game messages. Some skip reading preferences. Some pass nullptr instead of CreatureOffMap to InitMap. Keeping these in step by hand is how mistakes creep in.

I am putting the sequence into a shared support helper. StartClientModules takes a ClientModules description and StopClientModules undoes it. The description has a preferences path and switches for the parts a caller leaves out: World, GameMessages, ReadPreferences, CreatureCallback and Communication. It also carries a Hooks member that the caller fills before starting. The alternative is a base fixture class, but the fuzz harnesses are not gtest fixtures and need the same setup, so I am using free functions.

For this file I turn World and GameMessages off, keep preferences loading, and set only CarryOutEvent. That means the helper must give DrawFrame a do-nothing default itself, and NoDrawing can go. UnloadObjects stays in TearDown because the helper does not own objects. A test should check that the login still dispatches events to RecordEvent and that repeated SetUp/TearDown cycles leave no module running.